The command-line tool rips every track to a file with a generic "Track NN" title, even when the user's disc database, Winamp's database or the disc's own CD-Text already names the album and its songs. Ripped files should carry those real titles. Users also want a quick way to see a disc's titles, and to point the tool at a specific database file or Winamp database.

This file holds the usage text and the table that maps each subcommand name to its handler. Today the rip entry ends with --cdg and --subcode as its last extra options, and there is no subcommand that shows titles. The lookup itself, a database file first, then Winamp, then CD-Text, is probably going to live in a shared disc-titles unit that ripping and a new Info handler both call. So here I need to add an "info" entry to the table, pointing at vantrel::cli::Info, which the commands header has to declare. I also need to describe --database FILE and --winamp FILE under both rip and info. Those two options take values, so they have to go into the kValued set, or else the parser will treat them as flags.

I keep the usage layout as it is: option lines wrap, and descriptions are indented to the same column. A test should check that "info" dispatches to the new handler, that "--database x" and "--winamp y" are read as valued options under both commands, and that the usage text mentions the two options.